The platform layer lets callers drop results that report failures. Nothing stops someone ignoring a failed write, close or lock, so errors can vanish unnoticed. The POSIX build also calls sync_file_range unconditionally, which ties it to Linux even though the call is only a hint. Separately, whether a name taken from data may be used as a file name is decided only inside the Windows open functions. It should be a rule each platform declares, so shared code can check it the same way everywhere. Every remaining ignored result should be deliberate and visible.

Today the POSIX file has a `retrying` helper that loops while a call returns -1 with errno set to EINTR. It is typed to return int, so `read_some` and `write_all` cannot use it: `read` and `write` give ssize_t, and squeezing that through int would narrow it. Each of them therefore repeats the EINTR loop by hand. `start_write_back` calls `sync_file_range` with no guard, and `write_listing` calls `write_all` and `close_file` and drops both results.

The header is going to mark `write_all`, `close_file` and the other file functions `[[nodiscard]]`. Every call that really means to ignore a result then has to say so. In `write_listing` I cast both calls to void and add a comment: as with the interpreter's listing, a failure only shows as a listing that is shorter than it should be. The `sync_file_range` result is already ignored on purpose, because `sync_file` later reports whatever must be reported, so it gets the same void cast. It also goes behind `VRTL_SDF_HAVE_SYNC_FILE_RANGE`, so other POSIX systems compile and simply leave all the work to the final sync. The parameter becomes `[[maybe_unused]]` because it is unused when the macro is off. I still need to check where that macro is defined for each build.

For the retry loop, I make `retrying` return `auto` and hold its result as `decltype(call())`. Calls that return int keep their type, and `read` and `write` keep ssize_t without a cast. That lets both functions share the one loop instead of keeping separate hand-written copies. `write_all` still advances the span by each partial count and stops at the first negative result, so its behaviour is unchanged.

The name rules move out of the Windows open path into shared code. Each platform states its rules as a constant, and this file declares the POSIX rules. Tests should cover several things. A read or write interrupted by a signal must still return the full count. `write_all` must finish after short writes. The build must succeed with the `sync_file_range` macro off. Under the POSIX rules, a name containing ':' or spelled like a device name must count as a plain file name, while a separator must still be refused.